Opening or saving a set-up file reports failure only by showing a message box from inside the storage code. This ties file reading to the UI. It also means the command-line upload cannot say which line of a bad set-up file is wrong or why. Storage should report the outcome and the reason, and leave it to each caller to show it.

Today SaveConfig and OpenConfig take a MessageBoxes and show "Configuration file cannot be found!" themselves, returning only a bool. I want the storage header to stop depending on core/dialogs.h. Instead the functions return a FileOutcome that converts to true or false and carries the detail, for example the line count against the 280 needed. parseSetupFile can fill it in when asked. The editor header moves to ui/app/editor.h, so every test that includes "core/editor.h" needs the new path. Every call that passes boxes has to drop it, and SaveIni gets the same treatment.

In this test I only update the include and the SaveConfig call. ASSERT_TRUE still works because the outcome converts to bool. The refused-file tests should check that the editor stays unchanged. Since the box is no longer shown inside storage, they should check the outcome rather than boxes.shown. A CLI test should check that a one-line file reports "(has 1 lines, 280 are needed)".